The copies and site end-to-end test helpers each define their own identical run-result struct. The copies code and the site helpers also each carry their own wait-and-read logic and summary-line trimming. Copies tests should share one definition with site tests, so that fixes to child handling or summary parsing land once and the two suites can't drift apart.

Right now this copies e2e header declares its own RunResult with out, err, status (-1 when ended by a signal) and signal. The site e2e header declares the same struct word for word. Both suites' helper sources hand-roll the same waitpid handling and read the out/err files. summary(), which trims the time off the summary line, is written out separately in the site helpers and in a copies test file. I am moving the struct (as ChildRun), the wait-and-read step and summary() into the shared child support code.

In this header I include support/child.h and keep RunResult only as an alias, so the existing tests compile unchanged. I also pull in summary with a using-declaration so the copies test that defined its own copy can drop it. That test still needs a check that it finds the shared one. The copies-specific sanitizer exit check (kSanitizerExit) can't move into shared code, so it stays in a thin wrapper named wait_for_run. The io pointer may be null, in which case out and err are left empty.

A test should pin down that a timeout yields status -1 and that a signal is reported in signal rather than status.